Today the settings document is one process-wide instance that all code reaches through a global accessor. Because of that, a second document cannot exist alongside it, for example for a send-all run or an isolated test. Tests also have to keep wiping the global and hoping no state leaks between them. Whoever works on a document should own it and pass it on explicitly, with no shared singleton left behind.

Right now store() returns a function-local static SettingsStore. The no-argument reset_to_defaults() clears its file_name and then resets it, reset_whole_store() zeroes the selections for tests, and input_count(), output_count() and the alarm terminal counts all read store().model_index. Every caller is therefore tied to the global. The tests show the cost: they call reset_whole_store() in SetUp and TearDown, and the fuzz test pokes store() directly. I want to delete the accessor and every helper built on it. Callers will hold a SettingsStore of their own and use reset_to_defaults(SwitcherSettings&) plus the *_count_for(model) functions, which already exist.

There is one semantic decision. The old global reset also cleared file_name, but the file name belongs to the document and is not a setting, so the remaining reset leaves file_name, modified and the selections alone. The reset test should now expect "/x/y.dat" to survive. A default-constructed store should be pinned as having an empty name and zeroed selections. Anything that still calls the removed helpers, such as settings_file_text, read_settings_text and the list comments, will need to take the store and the model explicitly. The fuzz check that modified comes back as 0 depended on the old global handling of modified, so it has to be dropped.